The exchange files (FLeft.dat, FRight.dat, FRecord.dat, FOut.dat) are written into the application folder, which is read-only once installed. They should live in a per-user folder instead. The sample-file test still needs a plain file named FOut.dat sitting in its test folder.

In the test OpenAddsTheExtensionOnlyToPathsWithoutAFullStop, the helper app.path probably goes through appPath. appPath recognises the four exchange names in any letter case and with either separator. Once those names resolve to the per-user exchange folder, app.path("FOut.dat") no longer points beside song.wav and the v1.0 folder. It points into the exchange folder. The test would then write the file somewhere other than where its open calls look, and it would fail or quietly test the wrong thing.

The fix is to build the path from app.dir() directly. That bypasses the name mapping, so FOut.dat stays an ordinary file next to the others, which is what the case needs: a name that already has a full stop. I keep app.path for the other names, because none of them is an exchange file. The test should still show that a name containing a full stop is opened as written, with no extension added. I also need to check the other callers of appPath that use exchange names, and the Tempowarp worker scripts, which now write through the exchange environment variable.